When the destination of a run is a zip archive or an FTP server, the preview's "Öffnen" opens only the source files of the selected candidates. The destination file should open too, so users can see what the destination holds before they confirm the run.

Today the destination run interface (cDestinationRun) knows only the phases of a run, including Finish at the end, which logs out or closes. The preview cannot reach a file inside an archive or on a server, so SelectedFiles leaves such destination files out. The destination run object is the only thing that holds the open archive model or the logged-in FTP connection while the run waits for the preview. So I give the interface a pure virtual FetchFile that takes a directory from the destination list, a name and a new local file. It returns 0 or an error code, and for FTP the reason is the server's reply to the failed command. A second virtual, FetchFailedMessage, lets each destination choose its own message: 30219 for the zip and 30221 for FTP. I need to add the string include.

Each implementation has to handle its edge cases. A missing zip entry returns kFileNotFound. An FTP connection that is not connected returns kNotReady. A half-written download must not be left behind, so it goes through a replacement file that is published only when the download succeeds. The preview side fetches each file into its own numbered folder under the temporary folder and shows the failure over the preview. Tests should pin down the returned codes, the fetched content, and that no stray file remains after a failed fetch.